The web build cannot produce the board and dice pictures that the native build draws beside the game. The page needs a way to have those same picture files written into the game's folder, so the web game has the same pictures as the native game.

Today the picture-writing code sits only inside the draw_pictures tool. Its WriteBytes and WritePictures helpers loop over pictures::DrawPictures() and write each one as a 24-bit BMP into a directory. The web entry points can reach the surface, input and focus, but nothing there can write the pictures into the "/kribbelnest" folder that page.js treats as the place the game runs from. I don't want to copy the loop into the web file. Instead I move it into a shared pictures::WritePictureFiles(directory) in tools/pictures/picture_files.h, along with WriteBytes, which the tool keeps using for its icon. Then the tool and the web build write exactly the same files.

On the web side I add a kFolder constant next to kExecutablePath, so the folder the pictures go into has its own name. I also add an exported KbDrawPictures that returns 1 when every file was written and 0 otherwise, because an int is simpler for JS to read than a bool. The shared function should keep going after one write fails and still report the failure at the end, as the old tool loop did. The exported-functions list and the build rules for the web target probably also need updating so the new symbol and source file are included. A test should call KbDrawPictures and check that it returns 1 and that every name from DrawPictures now exists under /kribbelnest.